A screen reader gets little useful information from the plot canvas. It announces the widget with the generic name "Plot", no matter which file is open. Before the user pans or zooms, it has no description at all. After that, the description gives only bare record and value numbers, with no channels, no unit and no total record count. The canvas should be announced as a picture. Its name should include the file's name, and from the start its description should say which channels, which unit, which span of how many records and which value range it currently shows.

Right now the constructor sets a fixed accessible name, "Plot". The accessible description is set only in setView, as "Records r1 to r2, values low to high". A freshly opened canvas therefore has no description until its first setView call. Even when a description exists, it does not say what the numbers measure or how many records there are in total. The widget also gets Qt's default accessible interface, which probably does not report it as a graphic. A screen reader user cannot tell that this is a drawing or what it shows.

I'll move the description into one private describe() method. It builds the text from m_data and m_view: "C1" when there is one channel and "C1 to Cn" when there are more, then the unit via live::unitSymbol, then r1 to r2 of m_data->count, then low to high with the unit repeated. The constructor and setView both call it, so the text is right from the start and stays current. The constructor can call it because m_view is already set in the initializer list. The name becomes "Plot of" plus QFileInfo(...).fileName(), so the announcement gives the file's base name and not the whole path.

For the role, the clean way is an accessible factory that returns a QAccessibleWidget with QAccessible::Graphic for PlotCanvas objects and nullptr for everything else, so other widgets keep their normal handling. It has to be installed only once, no matter how many canvases get built. A function-local static initialised by a lambda handles that without any global setup code. The header also needs the describe() declaration. The test should pan the plot, then query the accessible interface and check three things: the role is Graphic, the name is "Plot of run.txt", and the full description string has the °C unit, the two channels, the record span out of 1001 records and the value range.